When the readings live in PostgreSQL, recalculating a dose depends on how the server converts each reading's Data and Hora into a day number and a second of the day. A reading whose timestamp is not a real point in time, such as 'infinity', probably makes the server's date arithmetic fail and so stops the whole recalculation. A reading like that should count as having no date or time, the same as a NULL and the same as the SQLite text path gives it. Ordinary readings should keep their current day and second, including dates before 1970.

Right now colunasDiaHora asks PostgreSQL for two different kinds of number. The day is "(Data::date - date '1970-01-01')", read with int64 and shifted by kDiaJuliano1970. The second is "date_part('epoch', Hora::time)". NULL is handled with explicit isNull checks that give day 0 and second -1. The weak spot is the date subtraction. If Data holds an infinite timestamp, the cast and subtraction probably make the server raise an error rather than return a value, so the query fails outright instead of yielding one odd row. The two casts also tie the query to the columns' declared types.

I'd rather have the server return one plain thing for each column: date_part('epoch', …) on the raw value, meaning seconds since 1970-01-01 00:00 as a double. I split it on the client into a Julian day and a second of the day. An infinite timestamp then arrives as ±Infinity, and with the std::isfinite check it maps to 0 and -1 without anything raising. NULL arrives as NaN from q.number, so that same check replaces the isNull calls. A timestamp without time zone carries no zone, so epoch involves no offset. A double holds whole seconds exactly across any realistic range. I'm renaming the flag from numeros to segundos because the meaning of the values has changed.

The split has to use floor, not truncation. A date before 1970 gives negative seconds. Truncation would then put it on the wrong day and give a negative second. With floor the day is floor(s/86400) plus the 1970 Julian offset, and the second is s minus 86400 times that floor, which always lands in [0, 86400). Fractional seconds get truncated by the int conversion, which seems acceptable. The SQLite path through diaJuliano and segundoDoDia stays as it is.

Tests should cover NULL Data and NULL Hora giving 0 and -1. They should check that 'infinity' and '-infinity' give the same 0 and -1 and no error. A date before 1970 should give the correct Julian day and a non-negative second. Midnight should give second 0 and 23:59:59 should give 86399. Finally, the PostgreSQL and SQLite paths should agree on the same readings.